The benchmark fakes, when run in a child process, always answer the courier platform at once, so we can't measure how the app behaves against a slow courier. I want to be able to make the child-process courier reply late by a chosen amount, with instant replies staying the default.

Today `Fakes::inChildProcess()` takes no arguments. It forks a child that serves both the courier and marketplace fakes, and the child sends their ports back through a pipe. Every courier request gets an immediate answer, so any benchmark that depends on courier latency just sees a fast, idealised platform. I'll add a `std::chrono::milliseconds courierDelay` parameter that defaults to empty. That way existing callers keep the current behaviour without any edits. The header also needs `<chrono>`.

In the child, I'd rather install a pre-routing handler on `courierServer_` only when the delay is positive than put a sleep inside each courier route. The handler sleeps and then returns `Unhandled`, so routing carries on normally, every courier endpoint gets the same delay, and the marketplace server is left untouched. A zero delay installs nothing at all. A test should check that courier replies arrive at least the given delay late, that marketplace replies don't, and that the default stays fast.